The body-stack test that checks loading stops at the memory limit has grown long. It runs three separate batches, an echo marker, an "add" load and per-file log checks, and it repeats what its first half already shows. Nearby suites are being trimmed of slow or redundant cases at the same time. I want this test cut to one batch that still pins the behaviour that matters: both stacks count against the limit, each frame over it is refused with one line, every load completes once, the batch carries on, and clearing I0 makes room again.

The test today probes one frame's `memoryBytes()` and asserts it is positive. It gives both loaders a limit of five and a half frames and loads three I1 frames and five I0 frames, then an `:echo loaded` marker. It checks that I1 holds 3 and I0 holds 2, that `i0Stack()[1]` reads 2, that "Image refused" appears 3 times, and that each of `i0[2..4]` is named once. It then runs a second batch that adds `i0[4]` to the stacks and is refused. A third batch clears I0 and loads `i0[2..4]` fresh, leaving two frames, the first reading 3. At the end the refusal count is 5 and the ids are {4, 5, 5, EX_clear_I0_files, 5}.

Most of that is repetition. The first load already shows that the limit counts both stacks together. The clear-and-reload shows the same counting again, with I1's three frames still held. With 5.5 frames of room and I1 holding 3, only two of `i0[2..4]` fit, so `i0[4]` is refused. The "add" step follows the same path once more. I think one batch of four commands can carry the whole story: load I1, load I0, clear I0, load `i0.mid(2)`. The batch going on no longer needs an echo. The clear and the second load only run, and show up in `ids`, if the batch continued past the refused frames.

So the expectations become: I1 has 3 frames, and I0 ends with 2 frames whose first reads 3. That pixel value proves the stack was really replaced, not kept from the first load. "Image refused" is logged 4 times: `i0[2..4]` on the first load and `i0[4]` after the clear. The ids are {4, 5, EX_clear_I0_files, 5}, one completion per load, with the clear in between. I fold the limit into a single `limit` constant computed from the probe. The separate `ASSERT_GT` goes: a zero frame size would make the limit zero, and the size checks would fail anyway.

What I give up is the per-file naming check, the `i0Stack()[1]` value after the first load, and the explicit "add" mode. The total refusal count still pins one line per refused frame. The add path probably shares the same accounting, but that is worth a glance before relying on it.

The comment above the test should shrink to match. It should say the limit is set here, that a load counts what both stacks hold plus what it has taken, that frames are refused from their headers one line each, and that the loads complete once while the batch goes on. The fixture and the `stack` helper stay as they are.